A route or trip leg that crosses the date line is drawn the long way round the map. From Adak to Shemya, for example, the two points are 9 degrees of longitude apart across the date line, yet the map draws a line right across the world through all the other longitudes. Both the planned route and the trip's track should take the short way, leaving the world at one edge and coming back in at the other, so that Pacific and Aleutian flights look like the flights they are. A test should pin this down for both.

Today a leg between two world points is probably passed straight to DrawWorldLine, which converts both ends to logical units and draws one segment between them. With no notion of wrap-around, a leg whose ends sit at roughly -176.65 and 174.11 degrees (3600 of the map's x units to the degree) runs across the whole map instead of across the 180 meridian. The route layer's DrawRoute and the trip layer's DrawRouteMarks both draw legs this way, so both go wrong.

I want a DrawWorldLeg next to DrawWorldLine. It picks the far end's longitude on the near side of the start, using ShortWayLongitude, which is probably already available. It draws from the start to that shifted end. If the shift is not zero, it also draws the same segment moved by the same offset so that it ends at the real far end. Each copy runs past one edge of the world, and the existing clipping cuts off whatever lies outside the view. I prefer this to working out the latitude where the leg meets the edge and drawing two clipped stubs by hand: the two-copy approach reuses the clipping we already have and has no division that can break down. Moving only one endpoint would not work either, because it draws just one stub and leaves the other side of the date line blank. When the ends are already the short way apart, the shifted longitude equals x2 and only one line is drawn, so ordinary legs should behave as they do now. A leg exactly 180 degrees apart is left to ShortWayLongitude to decide.

DrawWorldLeg needs a declaration in the map_detail header, and the leg drawing in DrawRoute and DrawRouteMarks has to call it. Other places that draw world segments may want the same treatment and still need a look.

The test places Adak and Shemya in a frame showing the whole world at kWorldZoom, with half_ at 700. It draws the route in green and the trip in red, then turns each inked column back into a longitude. Inked columns with a longitude beyond ±180 are ignored. No inked column may fall between -175 and 173, which would mean the line crosses the world. Inked columns must also reach west of -179 and east of 179, which shows that both stubs run out to the edges.